In decodeMap, the bitmap header is filled by an eleven-value positional list, so a reader must count against the struct to tell which value is which, and nothing says why the height is negative. It should read plainly, with the decoded map unchanged.

Right now decodeMap builds format.bmiHeader from a brace list in field order: the header size, the width from kMapWidth, the negated kMapHeight, 1 plane, 32 bits, BI_RGB, then five zeros. It works, but the meaning rests entirely on position. The one value that matters most, the negative height, which makes the DIB's rows run top down the way WIC copies them, has no comment. This is the same kind of tidying as the shared withBuild helper going in elsewhere: the behaviour stays, but it becomes easier to read.

I will set the six meaningful fields by name and put the reason for the negative biHeight beside it. The trailing zeros can go because format is already value-initialized with {}, so biSizeImage, the resolution fields and the colour counts stay zero. A check should confirm that the decoded map still comes out upright, with pixels at the same positions as before.